A teacher who has a class list in a spreadsheet has to type every pupil in by hand. Then there is no way to get an overview of a class. Two commands are wanted, and both should work on the selected class. The first is "Importer des élèves..." and reads pupils from a CSV/TXT/TSV list after a preview. The second is "Statistiques de la classe" and opens a statistics window. Both belong in the Fichier menu and the tree's popup menu, in their own group. They follow the same enabling rules as the other selection-dependent commands, so they can't be used when nothing is selected.

Right now the tree test pins down four selection-dependent actions: FileNewPupil, FileDelete, FileModifyMatters and FilePrint. It reads them as a string of enabled flags. With nothing selected it expects all four off. On a class it expects all four on. On a pupil it expects "1101", because FileModifyMatters only applies to classes. UpdatePupilSheet(nullptr) turns them all off again. The menu test lists the Fichier menu captions, and the popup test lists the popup captions, separators included.

I'm adding FileImportPupils and FileStatistics as two more actions. Both resolve the class from the selection, using the node itself or its parent when a pupil is selected. So unlike FileModifyMatters they can stay enabled on a pupil. In UpdatePupilSheet they follow plain `selected`, not `selected && record->IsClass()`. At startup BuildCommands disables them in the same loop as the other four. The test's states lambda then grows to six names. The expected strings become "000000" with nothing selected, "111111" on a class, "110111" on a pupil, and "000000" after UpdatePupilSheet(nullptr). The third position still comes out as 0 on the pupil. That is the case worth keeping, because it shows the new actions didn't pick up the class-only rule.

I could have hung the new actions off an existing group, for example next to FilePrint. But they are a different kind of command, and a separator-delimited group reads better in both menus. In the Fichier menu they sit after FilePrint with a separator on each side, before the toolbar items. The menu test's caption list has to include "&Importer des élèves...", "S&tatistiques de la classe" and the extra "-" in that order. The popup menu builds its items through the same item() helper, which apparently takes iconText. So I give each action an iconText without the ampersand, and the popup test expects "Importer des élèves..." and "Statistiques de la classe" between two separators, before "Tout développer".

For the new handlers, the import runs CommitPendingEdit before anything else so a half-typed edit isn't lost. It bails out when the class has no Data, and it checks the file size against MaxPupilListBytes before reading so a huge file is never loaded whole. Read errors and parse errors go through ShowMessage. The dialog is shown before anything changes, and cancelling, or a plan with nothing to add, leaves the class untouched. New pupils are built the way the new-pupil command builds them, with normalised names and the class's level count. The statistics window is held in a QPointer so that closing it doesn't leave a dangling pointer. Those paths probably deserve their own tests. ImportPupilsFrom takes a path directly, so a test can skip the file chooser.

The header needs the two action members, the handlers, SelectedClassIndex, the TStatisticsForm forward declaration, the QPointer include, and a comment listing the new source file. The build file will probably need MainFormImport.cpp, plus the dialog and statistics form sources, and that still needs checking.

In this test file the risk is mostly ordering. The captions must match the insertion order exactly, and the state string must follow the order of the names in the lambda. I'll append the two new names at the end so the existing four positions keep their meaning.